The demux and rebuild jobs each repeat the same "run the pass, then maybe continue into the second part of a split title" logic. They have to keep the continue conditions and the second-part opening in sync. A single shared way to run a job over both parts is wanted, so the two jobs can't drift apart.

Today the header exports two pieces: continueWithSecondPart, which checks that cbContinue is still ticked, the pass wasn't cancelled, and the partner exists, and openSecondPart, which closes the first part, opens the second as Source and logs "Continue on NAME". demuxParts and rebuildParts each call their pass, test continueWithSecondPart, call openSecondPart, and run the pass again. That is duplicated control flow, and a caller could open the second part without checking the conditions. I'll replace both exports with one function that takes the pass as a std::function. It runs the pass, returns early unless the continue check holds, switches Source to the second part, and runs the pass again. The check moves into the implementation's anonymous namespace.

A template would avoid the std::function overhead, but it runs at most twice per job, so the overhead doesn't matter. It also keeps the body out of the header. The header needs to include functional. Both call sites become one-line lambdas. Any other users of the old names still need checking.

A test should pin down that the pass runs once when the option is off, when the job is cancelled, or when the partner is missing. It should also check the pass runs twice, with the log line in between, when all conditions hold.